The dashboard page generator for the vanilla JS auth plugin still calls the older helper names for rendering a template and for recording a warning on the run. The dashboard runtime writer now uses the shorter write helper. The dashboard page generator should also go through the current rendering and warning entry points, so the plugin uses one consistent set of run helpers and nothing depends on the old names.

In generate_dashboard_page I render two templates, dashboard.html.j2 and dashboard.js.j2, through render_template(run, ...). If the page is not in the navigation, I record a hint with push_warning(run, ...). In the other dashboard file, write_file has been renamed to write, so these call sites should follow the same naming. I switch both renders to render(run, name, context) and leave the arguments exactly as they are. For the warning I call run.add_warning directly instead of a free function that takes the run. The run already exposes page_value, navigation_value and permissions_value as members, so a member for warnings fits how the code already talks to BuiltinRun. I need to confirm that render and BuiltinRun::add_warning exist with matching signatures and return types.

Behaviour must not change. Each render failure still returns its error early, before any files are written. Files are written only after both templates succeed. The homepage rotation of written stays the same, and the navigation hint text is still built by auth_dashboard::navigation_hint. A test should check that a page missing from the navigation still produces exactly one warning, and that a template error still returns before anything is written.